The main window keeps its run-time state in a process-wide shared singleton: the application folder, whether a conversion runs, the first-show flag, the "ready" flag, the welcome opt-out, the link-highlight flag and the current input file. The update dialog also reads the latest version from there. Because of this, the state survives from one window to the next, tests have to reach into the global, and nobody can tell which code owns a field. I want the window to own its own state, with tests checking it through the window.

Right now TForm1 reads and writes everything through Shared(). FormCreate copies appDir_ into Shared().AppDir, clears running, sets firstShow and ready. The Escape shortcut, FormCloseQuery, OpenGivenFile, DroppableFile and BtnConvertClick all check Shared().running, and the open, convert, save and notify paths pass Shared().currentInput around. SoundFilePath builds its path from Shared().AppDir. TimerUpdateTimer checks Shared().welcomeDisabled, and TForm8::FormShow builds its "Version … available to download." text from Shared().latestVersion. The window already holds appDir_ and created_, so the global copy only duplicates what the window knows. The global also outlives any one window. A test that makes a fresh TForm1 starts with whatever the previous one left in running or currentInput.

My plan is to give TForm1 plain members: currentInput_, running_, firstShow_, welcomeDisabled_ and linkHighlighted_, with defaults in the header. I will replace every Shared() use with the matching member. The ready flag is set in FormCreate next to created_ and means the same thing, so BtnConvertClick can test created_ and I can drop ready. AppDir also goes, since appDir_ already exists. SoundFilePath will use appDir_. ConverterPath, which FormCreate calls, probably builds on the shared folder too. I'll make it a TForm1 member built from appDir_ and config::kConverterFileName, and declare it in the header. LoadWelcomeFlag should return the flag so FormCreate can store it in welcomeDisabled_. Its body and declaration need a look to make sure it stops writing the global.

For the update dialog I considered two ways. One is for TForm8 to ask TForm1 for the version. The simpler way, and the one that keeps the two forms apart, is to push the value in. When CheckForUpdate reports an update, TimerUpdateTimer hands form8_ the update check's latest version through a setter and then calls exec. TForm8::FormShow then reads its own latestVersion_. I need to confirm the update check exposes the version it found. If it used to write Shared().latestVersion itself, it should keep that value instead. I also have to restructure TimerUpdateTimer so it returns early when there is no update and sets the version only when there is one.

The tests read Shared() directly: they wait for firstShow to clear, compare currentInput, and check running. I'll add read-only accessors on TForm1: CurrentInput, Converting, LinkHighlighted, and FirstShowDone. FirstShowDone needs care. firstShow_ now defaults to false, so returning !firstShow_ alone would report "done" before FormCreate has run. Requiring created_ as well closes that gap. The wait in OpenGeneratedClip then becomes a lambda capturing this and calling form_->FirstShowDone().

On edge cases, the Escape handler must still call BtnConvertClick only while a conversion runs and Convert is enabled. Every end path (HandleConversionEnd, ReportConversionStopped, ReportConversionFailure) must still clear running_. DefaultOutputName still compares its input with currentInput_, so the worker's chosen name is reused only for the current file. Once nothing includes SharedState.h, the include can go from this file, TForm8 and the test file. Whether the header itself can be deleted depends on any other users, which I still need to look for. I'll also sort the Config.h include into order.

The tests should show that a fresh window reports no conversion running and an empty current input. They should show that FirstShowDone turns true only after the first show, and that Converting follows a real run: true while the gauge moves, false after success, failure, or a converter that cannot start. The current input should be whatever the open dialog accepted. The update dialog should name the version the update check returned.